Test suites across the project are named inconsistently. Some, like ProfileContribution, ValueList, and ProfileLock, lack the "Test" suffix that is common in GoogleTest. Rename every suite so the names follow one convention. That makes test output and filters predictable and lets a naming check pass cleanly.

In this file the suite is called ProfileContribution, and both of its tests use that name: CountsTheOwnPlayersFiguresOfTimedMaps and AddsTheTimedMapsOfAGameToTheOpenProfile. Many other test files have the same pattern, such as CancelToken, Body, LineReader and ProfileHostile. The usual GoogleTest style, and probably a lint rule the project wants to enforce, expects suite names to end in "Test". So I'm renaming the suite to ProfileContributionTest everywhere and leaving the test names and bodies alone. Keeping the test names stable keeps the history readable, and nothing in the tests' behaviour needs to change.

Every TEST in one file has to move to the new suite name together, so no suite is left split across two names. Any --gtest_filter patterns in scripts or CI that match the old suite names still need checking and updating. I'm not adding any new tests. The existing ones should run and pass exactly as before, just listed under the new suite names.